Body downloads through the minimal socket HTTP client are slow under Wine, where each receive call is an expensive round trip to the server process. Today the client reads the body in piece-sized chunks. Transfers should need fewer, larger receives so the body arrives faster, without changing what callers see.

The transport currently holds a fixed member array `buffer_` sized to `kPieceSize`, and `Fill` asks `Receive` for at most `kPieceSize` bytes each time. So the number of recv calls scales with body size divided by the piece size. Under Wine each of those is a round trip, and that overhead dominates. Callers' `Read` requests are already served from `bufferStart_`/`bufferEnd_` with `memcpy`, so the receive size can be decoupled from the piece size that callers consume. I'll add a separate 64 KiB receive size and use it in `Fill`.

I'll make the buffer a `std::vector<char>` rather than a 64 KiB inline array, to keep the object from becoming large wherever it lives. That means including `<vector>` and switching `Fill` and `Read` to `buffer_.data()`. `Read` still clamps `take` by `remaining_` when the length is known, so a larger fill should not overrun the body. A test should pin down that bodies larger than 64 KiB, and bodies of exact multiples, arrive intact across multiple fills.